Log-watch events now have to reach a page exactly once, and the event sink interface now carries a receipt for each one that is taken. The headless stdout sink has no page at all. It must still honour that contract: it should confirm a watch event only after the event's line has actually gone out. It must not confirm an event that was dropped because the output failed or had already closed.

Today the stdout sink's `emit` builds a line, hands it to `LineWriter::write`, and swallows any exception. The writer returns nothing. When the output is closed it silently returns. On a failed write it marks itself closed, records the error and calls its failure hook. So the sink cannot tell whether a line went out. The base `EventSink::emit_watch_event` calls `emit` and then `taken` whenever a receipt is given, which would confirm events that were never written. That breaks the promise that a receipt is never called for an event nobody took.

I'll make `LineWriter::write` return true only when the write succeeded. It returns false when already closed or on failure, after the existing failure handling. The sink gets a private `write` helper that returns that result, or false if building the line throws. `emit` calls the helper and ignores the result. `emit_watch_event` overrides the default and calls `taken` only on success, and only if a receipt was given. There is no page, so I leave the default `when_settled` and `drop_watch_events` alone. A test should check that a receipt fires after a successful write, never after a failed or post-close write, and that plain `emit` behaves as before.